Pinging a reader on a serial port knows too much on its own. For each protocol it decides which transport and manager to build and which port settings to apply, and it carries its own helper for giving the port reservation back. The device window now gets a ready-made reader session handed to it, so the same protocol-to-settings pairing lives in two places and can drift apart. Ping should open and talk to the reader the same way the rest of the plug-in does. Its results stay unchanged: ModBus is tried first, then legacy, and the port is closed on every path.

Today Device_Ping calls a template Attempt that is parameterised on a Transport and a Manager type, and it also takes an explicit FwPortSetup: kModBusReaderPort for ModBus and kLegacyReaderPort for legacy. Inside, a file-local ReservedPort class reserves the port and releases it in its destructor. Attempt then applies the setup, opens the port, builds a transport and a manager, calls Init on them, and returns whether the question's answer is non-zero. If the reservation or the open fails it returns nullopt, and the caller stops trying. Each lambda is typed on its concrete manager, CModBusManager or CVGLegacyManagerTL.

The problem is duplication. The window is now built from a session that already bundles the port, transport, manager and token for a device kind. That means "ModBus means CModBus plus CModBusManager plus these port settings" is decided in two places. The reserve-and-release helper is probably also something other entry points need, so it belongs in pluginsupport rather than in an anonymous namespace here.

I'll keep Attempt's shape and its nullopt contract, but key it on the protocol kind byte (kProtocolModBus or kProtocolLegacy) instead of on template types. The port settings then come from the kind through the shared lookup, and the session is built from the kind and the port. The lambdas take the common CProtocolManager through session.Manager(). I could have kept the type parameters and only moved the pairing into a traits table. But that would still leave ping building its own transports, and the session already exists for exactly this job. This relies on Ping and the firmware/release-date/bugfix query being callable through CProtocolManager. I still need to check that they are declared there and dispatch correctly for both managers.

The delicate part is teardown order. The reservation is declared before the session, so the session is destroyed first and the reservation gives the port back afterwards. The window's header says it gives its port back "with the session". I need to look at what the session's destructor does to the port. If it closes or releases the port itself, the reservation would release it a second time, and I'd have to decide which one owns that step in this short-lived use. The open-failure path returns before any session exists, so only the reservation cleans up there, as it does now. The ModBus lambda still treats any answer to the ping-coil read as presence, whatever the coil holds.

Other callers must move with this. The window's constructor now takes a session, so whatever opens the window has to build one. The old ReservedPort goes away in favour of the shared reservation type. Tests should check four things: a reader that answers ModBus yields 1 and sets protocolFlag to kProtocolModBus without trying legacy; a reader that answers only legacy is found on the second attempt; an unavailable port ends after the first attempt without trying legacy; and the port is released and closed after each attempt, so a second ping, or a window opened afterwards, can reserve it again.